The JTAG_* calls hand whatever a caller passes straight to the backend that owns the handle. A zero or oversized bit count, a byte count that does not match the bits, a null data or read buffer, or an end state other than Run-Test/Idle reaches each backend unchecked, so each backend answers differently or not at all. Callers should get one predictable status for each kind of bad argument before any backend is touched. The adapter contract should also say plainly what InitDevice leaves the TAP in, how the register argument and read-back padding work, and what happens when a batch's read-back overflows.

Today every JTAG_Write, JTAG_WriteRead, JTAG_AddDeviceWriteCmd and JTAG_AddDeviceWriteReadCmd looks up the handle and forwards the call. The only status the library produces itself is FTC_INVALID_HANDLE. Every other check is left to the backend, and the TJtagAdapter comments do not say which checks a backend must make. With more than one backend behind the library, probably hardware plus others, the same bad call can return different statuses or simply run.

I want one argument check that every scan call makes on entry, and I want it in this header next to the status codes. Putting it here means the library wrappers can call it, a backend can call it too if it likes, and tests can exercise it directly. I'll make it a constexpr CheckScanArguments that takes bits, data, bytes and endState. I could add the same checks to each backend's Write and WriteRead instead, but that copies them twice per backend and lets them drift apart. The order is fixed: the bit count first (1 up to kMaxAdapterScanBits, which is 65535 bytes' worth because each area of the scan image is that large), then a null data pointer, then bytes against ScanBytes(bits), then the end state. A wrong end state needs its own code, so I add FTC_INVALID_TAP_STATE as 24. I also reserve FTC_DEVICE_IN_USE as 25, which the open path will probably use. The library is gaining FindListed and BackendCount, and that open path still needs a look.

In the wrappers, the handle check comes before the argument check, so a bad handle always reports FTC_INVALID_HANDLE. JTAG_WriteRead zeroes *bytesReturned first when that pointer is non-null, so a failed call never leaves a stale count behind. After the shared check it rejects a null readBuffer or bytesReturned with FTC_NULL_BUFFER_POINTER. The existing ternary on d becomes redundant but does no harm. The library header's summary has to change too: the wrappers now check arguments where they enter and only then pass through.

The adapter comments need tightening to match. InitDevice walks every TAP to Test-Logic-Reset and then to Run-Test/Idle, and it drops queued scans. This is why requiring Run-Test/Idle as the end state is coherent. For the scans, kDataRegister selects the data registers and any other value selects the instruction registers, and the unused high bits of the last read byte are 0. For batches, "read-back that does not fit is a failure" was ambiguous about partial execution. The comment now says such a batch is refused before any of it runs and the queue is emptied. Backends will need checking against that.

I'm also adding the clock facts: kMaxClockDivisor at 0xFFFF, a 6 MHz base, and ClockHzForDivisor as 6 MHz / (1 + divisor). GetClock and SetClock implementations can then share one formula instead of each carrying its own.

Tests should pin down the boundaries and the ordering. Bits of 0 and kMaxAdapterScanBits+1 give FTC_INVALID_NUMBER_BITS, while exactly kMaxAdapterScanBits passes. With zero bits and a null data pointer, the bit-count error comes first. A byte count one off from ScanBytes gives FTC_INVALID_PARAMETER, and any end state other than 2 gives FTC_INVALID_TAP_STATE. At the wrapper level, an unknown handle with bad arguments still returns FTC_INVALID_HANDLE, and *bytesReturned reads 0 after any failed JTAG_WriteRead. On the clock, ClockHzForDivisor(0) is 6000000 and ClockHzForDivisor(kMaxClockDivisor) is 91 by integer division.